When the tape browser has focus, pressing Alt+T should hide it, as it does elsewhere. It does nothing when the main window's menu bar has a menu with Alt+T as its access key next to the Alt+T item for the browser. This happens in some translations. Alt+T should reliably hide the browser there too.

TFormTapeBrowser::eventFilter only acts on KeyPress events, handing them to FormShortCut, which presumably hides the window on Alt+T. In a language where the Tools menu's access key is also Alt+T, Qt sees two shortcuts on that key. One is the menu bar's access key and the other is the main window's action for the browser. Qt treats this as ambiguous and drops the key, so the KeyPress never arrives and nothing happens. I could rename the menu's access key in each translation, but that fixes only the translations I know about. Instead I accept the ShortcutOverride event for Alt+T inside the filter. Qt then delivers the key as a plain press, which reaches FormShortCut. I mask out KeypadModifier so stray keypad flags do not break the check, but any other modifier with Alt must still fail. A test should build a QMainWindow with an "&Tools" menu and an Alt+T item, click Alt+T on the browser's list, and check that the browser hides and the item's triggered count stays at 0.